Every lookup in the station/sensor cache bisects the whole sorted table, even though values arrive in runs: a station reports its sensors in order, and one sensor often sends several values in a row. This wastes work on the hot path. Lookups that repeat the last key, or ask for the next one, should be answered directly. Every lookup must still find exactly the right item. That includes keys that differ only in where the station ends (ST1/AB versus ST1A/B), keys that differ only in case, and lookups made while new sensors are inserted ahead of the remembered position.

Today `search` always bisects `m_slots`, comparing the station part and then the sensor part, and it returns either the match or the insertion point. It keeps no memory between calls. Because values come in runs, the slot found last, or the one right after it, is very often the answer. I plan to keep a mutable hint, `m_lastFound`, and try those two slots before bisecting. A match sets the hint, and `insert` sets it too. I only test for equality at the hinted slots. That way, whenever they miss, bisection decides the position exactly as it does now. This is simpler and less risky than a hinted or narrowed bisection, which would have to reason about ordering near the hint.

The equality check has to be exact. A slot stores the key's units contiguously, so comparing only units and total length would treat ST1/AB and ST1A/B as equal. The check must also compare `stationLength`. The hint can point past the end after erasures or a refresh, so `holds` bounds-checks it against `m_slots.size()`. `m_lastFound + 1` needs the same check. Case folding probably already happens when the key is built, but I still need to confirm that the stored units are the normalised ones. Inserting before the hinted slot moves items, and setting the hint to the insert position covers that.

The test should run a sequence that mixes repeats, neighbours, ST1/AB against ST1A/B, lower-case repeats, and inserts before the hint (ST0/Z, ST1/A). Every lookup must return its own item. The test should check six entries and six setup queries, strictly sorted order, and that ST1/ABC and ST/1AB are not found.